Every consumer of the kit library, whether a benchmark, a test or the viewer, has to initialise a resource bundle by hand before the denoiser can find its network. That bundle also carries the viewer's images. The kit should make its own resources, the network among them, available through its ordinary setup call, and the viewer's images should stay with the viewer.

Today the denoising benchmark, the processor benchmark and the denoiser tests all call Q_INIT_RESOURCE(resources) themselves. A static library's resources exist only where something refers to them, so every executable has to remember this step. The bundle mixes the DNN model with viewer images (icon, record buttons), and the denoiser tests even check those images. I'm moving the network into a kit-owned bundle named tembrakit and initialising it inside registerTembraMetaTypes, which consumers already call for enums and metatypes. The registration macro names a global function, so it can't sit inside libtembraqt5. I'm wrapping it in a file-static helper outside the namespace instead. The viewer keeps its images through its own small initViewerResources.

In this benchmark I include metatypes.h and call registerTembraMetaTypes in place of the macro. The processor denoise test just drops its now-redundant macro. The denoiser tests drop the image rows and the imagesDecode case, since images are no longer the kit's. They should still pin that both graph entries resolve after only registerTembraMetaTypes. Calling it more than once should probably stay harmless, but that still needs a check.